The helpers that read the plug-in's files (a whole file, the records appended to a log since a given size, a file's size, and the fields of a log record) are private to the simulation source, so no other part of the simulator can reuse them. I want them shared. I also want the meter run's per-tick meters kept with the run's tick records. The end of the run should judge against the meters as they stood after the last tick that actually ran.

Today `FileContent`, `NewRecords` and `FileSizeOrZero` sit in an anonymous part of the simulation source. `LogRecordFields` is declared in this header but defined there too. I am moving all four into their own header and source in the same `trezik::drive` namespace, so any simulator code can include them. This header then includes that file and drops its own `LogRecordFields` declaration. Callers keep the same name and signature, but anything that reached the function through this header needs a look to make sure the new include covers it. In the source, `Form1::TripOptions` becomes plain `TripOptions`, which probably needs its declaring header to be visible from there.

`MeterRun` currently carries a nested `Meters` struct and a packed per-tick struct with NaN for a meter that shows no number. I am replacing that store. `MeasureMeters` will write the meters after each tick into a caller's `std::vector<TickRecord>`, one entry per tick, rather than packing them inside `MeterRun`. For the value `End` needs, a small `MeterReading` with three optional meters (trip, total, work) expresses "no number" directly instead of through NaN. `TickLoop` returns the reading after the last tick it completed, and `End` takes that as `arrival`. This matters when a run stops before the meter run's last tick. A test should pin both points: each tick gets exactly one meter record, and a run cut short compares its end against the reading at the tick where it stopped. A meter that shows no label number should come through as empty, never as zero.